Number parsing relies on floating-point `std::from_chars`, which some standard libraries we build with either lack or support poorly. This breaks the build or parsing on those toolchains. Decimal numbers should parse the same way on every supported compiler and library.

Right now `parseNumberText` checks whether the text after an optional minus sign starts with "0x" or "0X". If it doesn't, it passes the digits straight to `std::from_chars(digits, textEnd, *value)`. On success it returns `r.ptr`, and on `invalid_argument` it returns NULL. Any other error falls through to the code after that block. The weak point is the double overload of `from_chars`, which not every library we target provides. I'll move that single call behind a small wrapper in its own header. The wrapper keeps the `std::from_chars_result` shape, with `ptr` and `ec`, so this function's control flow stays exactly as it is. The wrapper can use the standard overload where it exists and a fallback elsewhere. I prefer this to rewriting the parser inline because other call sites can probably use the same wrapper.

The fallback has to match the standard behaviour closely. It must not depend on locale, since a plain `strtod` would read a decimal comma under some locales. It must stop at `textEnd`, because the text is not necessarily NUL-terminated. It must report `invalid_argument` when no digits are consumed, and `result_out_of_range` when the value overflows. It should accept a leading minus but not a plus. It should parse exponents and, probably, inf/nan the way `from_chars` does. Tests should cover plain and negative values, exponents, out-of-range magnitudes, trailing junk with the correct end pointer, and input cut off at `textEnd`. I still need to check that the build picks up the new header.